The detailed-settings dialog still reaches into the serial link layer directly, only to get a wait routine it uses when applying settings. UI code should talk to the instrument only through the session object. That keeps the link an internal detail that can change without touching dialogs.

Today frmDetailed_setting::pressOk builds the context for DetailedSettings::ApplySettings. That context includes the log interval, a spreadsheet-program lookup, a log-folder setter, and a wait function. The wait function is the static SerialLink::WaitSeconds, and it is the only reason this dialog includes the link header. The session now offers InstrumentSession::pause, which just forwards to SerialLink::WaitSeconds. Other windows, such as the current-values window and the main window, are moving onto the session in the same way. So I point the context at &InstrumentSession::pause and include the session header in place of the link header.

Behaviour should not change, because pause only forwards the seconds. Passing a function pointer only compiles if pause is static, so I need to check that it is declared static in the header. If it is not, I would have to wrap it in a lambda. A test should confirm that ApplySettings still waits through the injected callback and that this file no longer depends on SerialLink.